The scenereel test for an accelerometer read that fails is too tightly coupled to the simulated driver's call trace. Beyond the summary counts and stderr message, it also counts the failed tilt-state calls in the trace. Its comment also does not say that, in fast pacing, one state read goes with each depth frame. The test should check only the observable outcome and explain the pacing assumption it relies on.

Right now the test records 15 frames with `KSIM_PACE=fast` and makes `freenect_update_tilt_state` fail from the fifth call on. It checks the summary for 15 depth frames, 4 accel entries and 11 dropped. It also sets `KSIM_TRACE`, reads the trace back and asserts that exactly 11 tilt-state calls returned -1. Finally it checks stderr for "cannot read the accelerometer" with the driver's reason. The trace count tests how often scenereel calls the driver, not what the user sees. The dropped count of 11 and the reason in stderr already show the failures were counted and reported, so the trace assertion adds coupling and little coverage. If the read cadence shifts, the test breaks even though the reported behaviour is still right.

I'll drop the trace file, the `KSIM_TRACE` variable and the count_if over `kt::calls_named`, keeping the environment to pace and fail only. The includes for `<algorithm>` and the trace helpers may then be unused in this file; that still needs a look. The numbers 4 and 11 depend on one state read per depth frame in fast pacing, so I'll say that in the comment. The test keeps pinning down the exit code 0, the three summary counts and the reported reason.